The tag tests keep copying the same small helpers from file to file. Each one has its own way to open a tag for writing, to build a solid test image, to hash bytes or the encoded cover, and to read a file back. The MP4 and FLAC tests each carry the same "damaged files are refused and never written" loop. The mutagen interop test is one of these copies. I want the helpers defined once and shared by every tag test, so a fix or a change of behaviour lands everywhere at once. What each test checks must stay the same.

The mutagen interop test defines its own anonymous-namespace openTag, which calls QZTagLibTag::tagWithPath with OpenForWriting. It also has a frameTexts helper that pulls a frame's texts out of mutagen's JSON. To check the APIC frame, it builds a 20×10 RGB32 image, fills it with darkCyan, encodes it through tagmint::tags::encodeImage, and compares mutagen's md5 with a QCryptographicHash of those bytes. The MP4, FLAC and artwork-in-tag tests repeat the same pieces: openTag, md5 and solidImage, and MP4 and FLAC also readAll. MP4 and FLAC also repeat a loop that writes a damaged file, checks that tagWithPath refuses it and that a QZTagLibRecord reports invalid tags, tries a save, and checks the bytes are unchanged.

I'll put these in a shared tags/TagTestSupport.h, which brings in TestFiles, the codec and QZTagLibTag. It provides openTag, md5, readAll, solidImage, an encodedMd5(QImage) that hashes what encodeImage produces, and expectRefusedAndNeverWritten(dir, name, bytes). A shared header fits better than a fixture base class, because these are free functions used from plain TEST cases. Folding "encode, then hash" into one call also keeps every test hashing the same bytes the production code writes.

In this file, the includes shrink to the new header plus gtest, and openTag goes. The cover becomes solidImage(20, 10, Qt::darkCyan), and the md5 check becomes encodedMd5(cover). As far as I can tell, that image is built exactly as before. frameTexts also leaves this file. I need to confirm nothing here still calls it, or that the shared header supplies it.

The assertions stay as they are: the COMM text, the image/jpeg mime and the ID3v1 copy for the mp3 fixture. A passing run with the same expectations is the real check. The risk is a helper that behaves slightly differently once shared, such as md5 returning a QString rather than raw hex bytes. The comparisons against toString() should still hold.